Position messages ("file(line): message") are built in more than one place. When the file name is long, the setup import's plain formatting cuts the end of the text, so the line number and reason get lost. Every such message should keep its line and reason whole, shortening the file name first.

The script compiler has a private ThrowPositioned in its own file. It works out how much room the line part "(line): " and the message leave in PositionText. If the file name is too long, it keeps the end of the name and puts "..." in front, but only when more than 3 characters of room are left. The setup reader's ThrowWithPosition instead writes "%s(%d): %s" with snprintf into SetupPositionText, so a long path pushes out the reason. Each caller has its own formatting code. I'll move the shortening into one shared formatter in the errors header. It writes into any caller buffer of a given size. The compiler and setup reader use it in place of their own code, and I'll add a throwing variant that formats into ErrorText.

The edge cases need care. Only the front of the file name goes. If the room left fits "..." and nothing more, only the mark appears. If there is not even room for "...", the file name is left out. The message is cut at its end only when "(line): message" alone overflows. A null file or a null message should read as empty text. A test with a 20-byte buffer should cover each of these cases, plus one that fits exactly. It should also check that the throwing variant throws ErrorText and keeps as much of a long path as fits.